The test suite has grown repetitive. Tests check the same behaviour in several places, split one observation across many separate assertions, and build their own fixtures where a shared one exists. The goal is a leaner suite that still pins the same behaviour and is cheaper to maintain.

In this file, the gaps test reads two grid slices, cells 0–7 and 41–46, and compares each with its own EXPECT_EQ. I'd join them into one comparison against "Hello ..World.". That is a single observation of where the entry lands, and a failure still prints both halves together. The typing test's last check builds a bare CharGrid and Document by hand. The rest of the file already uses Session for exactly that pair. A fresh Session is probably just an empty document and grid, so switching to it keeps the meaning, though I should confirm its constructor loads nothing and shows no entry.

The same pass runs across the other test files. There I'd drop cases that duplicate coverage, fold the bad-file loop and the unwritable-folder load into one loop, and merge the no-document navigation checks. Trimming must not lose real coverage, so the rebreak walk also gains a check that every resulting line is valid UTF-8, catching a cut inside a character.